When the editor's main window opens, the channel grid lists every channel in the store, while the group grid already has its first group selected. The grid's footer count reflects all channels too. The first screen therefore shows channels that don't belong to the selected group, and only a later row change brings the two grids into line.

On load, the channel grid should show the first group's channels, and the window should take that group as its current one. With no group rows at all, it should show no channels.

Right now `Load` leaves `Data1` unfiltered. The startup test pins exactly that: three channel rows, with "n1" first and "s1" third, although the group grid's first row is the News group. Another test expects a footer count of 5 for the same reason, where only group A's two channels belong on screen. The group grid's own row-change handling probably filters the channels and sets `Main_Window_Group`, but that runs after the window has loaded. Until it does, the grids disagree.

The fix belongs at the end of loading. Once the group data is open, the channel data should be pointed at whatever group row is current. The pane already has `showGroupChannels(group, byName)`, which sets the source and refreshes. I will add a small pane method that reads `grupa` from `groupData_` when `AbsolutePosition()` is at least 0, and otherwise passes an empty QVariant. That keeps one filtering path, which matters more than writing a second filter inside `Load` that could drift from the row-change path. The row-change that follows should then produce the same rows, not a different ordering or the full list.

Edge cases drive the test data.

- **Which group is first.** It comes from the group list order, not from rowid or from the number alone. A store whose rows were inserted out of number order must still open on the first group in list order, not the lowest-numbered one. Channels within it follow their own number, so "n1 n2", not insertion order.
- **Non-ASCII names.** A name like "İzmir" has to match exactly through the filter.
- **Live and VOD rows sharing a name.** "Mix" exists twice. Filtering by name shows both m1 and m2, which is what the row-change path probably does today, and I keep it that way.
- **No group row.** Channels can exist whose group has no row. The grid must then be empty, `Main_Window_Group` must stay empty, and the cursor must sit at -1.

The test drives these as data rows. It seeds groups and channels, clears `Main_Window_Group`, and calls `Load`. It checks the shown names right away, then again after `processEvents`, so the deferred row change can't alter them. It also checks that `Main_Window_Group` ends up as the expected group and that `Data1`'s position is 0, or -1 when nothing is shown. A small helper that joins the grid's names keeps these comparisons readable. The existing startup test switches to it and expects just "n1".

Other tests that counted every channel at startup need updating. The footer test in particular now expects 2 rows for group A. The group-order test's neighbouring check on number-only order for the move and copy menus sits beside this work, but the grid should keep using the list order.